The process sets environment variables inside the app's build step. That step runs after threads are already going: the blocking pool, the sound probe, the context build, and a detached thread that prepares screen capture and opens its own display connection. Writing the environment while another thread reads it, as Xlib does with DISPLAY and libpulse with its server setting, is a data race. The environment should be fully set before any thread of the process starts. The screen-capture preparation should begin only once the toolkit has opened its display, because that also changes the environment.

Right now `App::build` calls `setenv("GDK_BACKEND", "x11")` and then `gtk_init_check`, and only after that the `g_setenv` calls that turn off JSC's DFG and FTL compilers. By then the `App` constructor has started `pool_`, and `run()` has already detached a thread that calls `platform::prepare_screen_capture`, which opens a display connection. So a thread can read DISPLAY while the main thread writes the environment. gtk_init itself changes the environment too, since it takes the start-up notification id out.

I'll split the environment writes into a static `App::set_process_environment()` and call it near the top of `run()`, after `mallopt` and before `make_pulse_audio_input` or anything else that might start a thread. It has to be static because the `App` constructor starts the pool. `build` keeps `gtk_init_check`, the web storage folders and the data manager. The `g_setenv` calls still pass FALSE, so a user's own JSC settings still win. Moving the capture thread after `build` was weighed against keeping it earlier with some guard. Moving it is simpler, and `build` runs before any window exists, so the thread still starts before windows appear. That keeps the reason it exists: windows that ours later cover still have their contents for the first capture.

I'll also start that thread through the checked `start_thread` helper. If thread creation fails, it prints a line on stderr and carries on instead of throwing, because captures still work, only with less of the covered area. Once it runs after GDK has opened its display, GDK's Xlib error handler is already installed. The X11 error trap probably has to stop relying on the process-wide handler, and that work is in hand. A test could check that `set_process_environment` leaves JSC variables the user already set unchanged. The ordering against thread start is something I'll check by review rather than by a test.